The input forms for commands such as Optimum contributions and Mate suitability identify each field only by its long human-readable label. The fields need short, stable keys like "ebv" or "target-delta-f", so that values can be referred to and supplied independently of the prompt wording.

Right now EditForm takes pairs of a label and a pointer to a remembered string. It copies them into a FieldsForm, calls platform.EditFields, and writes the edited texts back by position. The label is the only identity a field has, so anything that wants to supply or record a value has to match on prose like "Breeding values: file of ID and value". That prose changes whenever someone rewords a prompt. I'll give every box a key ahead of its label: ebv-column, ebv, target-delta-f, target-kinship, max-contribution and matings-file here, and reference and max-f for mate suitability.

EditForm now takes FormBox entries and builds a ValueForm. A callback copies the returned texts back into the remembered strings, and it is bounded by both the box count and the text count. Then it calls AskValues. Every EditForm call site has to move to the three-part form. The dialog demo also needs its keys, and it switches to CValueFormDialog. A test should check that each key maps to the right remembered field, and that a cancelled form leaves the remembered inputs unchanged.